The zero-scale-factor test in the Scale suite builds its expected error text in a roundabout way. It stores the message with a printf-style "%s" placeholder and then splices the caller's name in by searching for that placeholder. This is hard to read, looks like a format string the code under test might leak, and would misbehave quietly if the placeholder were edited. I want the expected text written plainly, with the same checks as today.

Today ZeroFactorsAreReportedAndThePointsComeBackUnscaled keeps one `report` string ending in "Called from routine %s\n\n<pause><key>". A `named` lambda calls `report.find("%s")` twice and joins the substrings around it with the routine name. That works, but the reader has to decode the splice to learn the expected console output. If someone edited the literal and dropped the placeholder, `find` would return npos. The first substring would then be the whole message, and npos + 2 wraps around, so the tail would be most of the message again. The test would compare against garbage instead of failing in an obvious way. A literal "%s" in an expectation also makes it look as if an unformatted template were the intended output.

I'll replace both pieces with one `report(caller)` lambda that concatenates the fixed prefix, the caller name and the fixed suffix. A formatting helper would just bring the placeholder back, and plain concatenation is the clearest. The assertions stay exactly as they are, and the test should still pin each message exactly. ScalePoly and BackScalePoly name themselves and return the points unscaled, including the empty list. AskMachineCoord still reports under "ScalePoly" and rounds to L(3, -3). CheckScaleFactors("Mine") returns 0 and names "Mine". Nothing outside the test needs to change for this.